The datatype test file mixes three concerns: value ordering, canonical texts, and the numeric readers (parse_numeric, rational_pair, whole_number_lexical, lexical_looks_numeric, rational_has_terminating_decimal_expansion). The numeric reader checks should move out so this file covers only values and canonical texts. The move must keep every existing assertion somewhere in the suite and lose no coverage. This file should then compile without depending on the numeric reader header or on <cmath>. The aim is to make it clear where numeric-reader behaviour is tested and to keep each test file's dependencies limited to what it exercises.

The file currently ends with a DatatypeNumeric.Readers test after DatatypeCanonical.Texts. It checks several edge cases. parse_numeric must turn "-0" into a positive zero, evaluate "1/2" to 0.5, give NaN for "1/0", and return nullopt for "1/2/3" and the empty string. rational_pair must reduce " 3 / 6 " and "6/-4", turn decimals like "-0.25" into exact fractions, and reject plain integers, ".5", a zero denominator and an overly long decimal. The test also covers whole_number_lexical, lexical_looks_numeric and the terminating-decimal predicate. Only this test needs "datatype/numeric.h", and only it uses std::signbit and std::isnan, so it is the only reason those two includes are here.

I am moving the test rather than rewriting it. The behaviour it pins down is fine; only where it lives is wrong. Once the test is out of this file, the numeric.h and <cmath> includes should go too. Keeping them would hide the real dependency and leave the file pulling in a header it no longer uses. The other includes stay: ontology, canonical, literal and value are still needed by the value and canonical tests. I also have to keep the closing brace of DatatypeCanonical.Texts and the namespace closing intact so the file stays well-formed.

The relocated test should keep every expectation exactly as it is. That includes the signbit check on "-0", the HUGE_VAL result for "Infinity", the Fraction equality cases, and the Int128 results for "+42" and "-7.0". The new home needs its own <cmath> include and the numeric header. It must also sit in the same namespace so Fraction and Int128 resolve the same way. The build configuration that lists test sources probably needs the new test file registered, and I still need to check that.

The header comment near the top still mentions "the numeric readers". That wording needs a look once the test is gone, so the file's description matches what it covers. The main thing to confirm is that the suite still runs DatatypeNumeric.Readers, with the same name and all its assertions, from its new location.